Tests that start the server as a child process cannot give it anything on standard input. The child always inherits the test's standard input. The server is gaining user-management command words, and for a new user it reads the password from standard input. Tests therefore need to run it with a known password fed in and then see the input end. The test helper that launches programs should optionally accept a string to serve as the child's whole standard input. Existing callers should keep today's behaviour.

Today CChildProcess opens the .out and .err files in the working directory, forks, clears the signal mask in the child, and redirects descriptors 1 and 2 to those files. Descriptor 0 is never touched, so the child reads whatever the test process has. A test of the new add-user path would block or read garbage. I will add an optional input parameter that defaults to std::nullopt in the header, so no current caller has to change.

The simplest robust shape is a pipe created with O_CLOEXEC. The parent writes the whole string into it before forking and closes the writing end, so the child sees the bytes and then end of file. No writer thread or non-blocking loop is needed. The catch is that this only works while the data fits in the pipe buffer. I cap input at 65536 bytes and document a 64 KiB limit, which is plenty for a password line. If the input is too large or pipe2 fails, the read end stays at -1; if the write is short, I close the read end and set it to -1. When the child then finds input requested but no usable descriptor, or dup2 onto 0 fails, it calls _exit(125) instead of silently reading the test's stdin. The parent closes its copy of the read end after the fork.

A test should check three things. A child that echoes stdin gets exactly the bytes and then terminates on end of input. An oversized input makes the child exit with 125. Omitting input leaves the previous behaviour unchanged.